Annotation objects such as rulers, regions of interest and fiducials live only in their scene node today. When a project is saved and read back, or an annotation object is copied, its geometry and display settings are lost. The object holds nothing that brings the node back, and nothing rebuilds it. Each annotation object should keep a textual form of its annotation that follows every edit of the node and its display. An object that arrives with that text but no node should get its node rebuilt from the text, so that annotations survive saving, reopening and copying.

At present the annotation feeder base class holds the node weakly once the widget exists and removes it from the scene when the feeder goes away. Its updateData is empty, so no property change on the object ever reaches the node, and no change to the node reaches the object. The object keeps an annotation text property, but nothing writes to it or reads from it. That is the gap: whatever a project stores of an annotation comes from the object, and the object never learns what the node holds.

The direction node to text needs a way to serialise one node without touching a file. The annotation storage node already writes and reads annotation list files. I will give it WriteToText and ReadFromText, which reuse the same section writers and the same in-memory read passes. A project then stores exactly what a list file would. I can also factor the batch "add node, read, remove on failure" sequence out of openAnnotationListFile and reuse it for reading from text. In the feeder, setMRMLNode attaches one vtkCallbackCommand to the node for ModifiedEvent and DisplayModifiedEvent, and every event rewrites the object's text. I choose this over a periodic sync or a save-time hook because a copy or a project write can happen at any moment, and the text should already be current. That callback runs inside VTK event dispatch, so storeNodeText must catch every exception and report it to the console rather than let it escape.

For text to node I implement updateData. It acts only when the property is the annotation text, no node exists yet, the text is non-empty, and no build is under way. Each subclass supplies a fresh node of its kind through a protected virtual newNode, which the base class uses. The base class returns null, so it builds nothing.

There is a reentrancy risk. Building the node fires Modified events, which would write the text back while it is still being read. The new setMRMLNode also calls storeNodeText. A buildingNode flag blocks storeNodeText and updateData during the build. setMRMLNode also returns early when the node is the same one, and it removes the observer from the old node before switching, so a replaced node cannot write into the object. The destructor removes the observer before removing the node, so a removal event cannot call back into a half-destroyed feeder.

Tests should cover three things. First, editing a ruler or ROI and changing its display updates the object's text. Second, an object created with text and no node gets a node of the right class whose content matches the text. Third, an unreadable text leaves no stray node, display node or storage node in the scene. A further check should confirm that rebuilding from text does not overwrite the text on the way.